The call-delivery test pins its injected clock to 31 December 2026, just before midnight. A date that near today could one day match the real clock, and then the test would stop showing that the call's date comes from the injected clock. It should use a clearly past date.

The test `callIsDeliveredAndAcknowledged` builds a `TestClock` set to 23:59:59 on 2026-12-31 and passes it to `CCommunication`. It then checks that the delivered call's `Date` equals 20261231. The comment says the call is dated by the link's clock, so the assertion exists to prove that the injected clock, not the system clock, supplies the date. With a year this close to the present, a run on that real day would pass even if the code fell back to the real clock. The check would then prove less than it claims.

I'll move the clock to 2019-12-31, still at 23:59:59, so the just-before-midnight edge is kept. I'll change the expected `Date` to 20191231 to match. The time, key code, text and 25-byte acknowledgement assertions do not depend on the date, so they stay as they are. Other tests that use a near-present date probably deserve a look too.